The dose tests each carry their own copy of the same fixture code. Storing hourly readings together with the day and month totals the storage would write exists as a local helper here, as inline code in the yearly-report seeding, and inside the scratch database's month helper. Answering an expected message box after a button press takes a five-line block every time. The dosectl refusal cases are also checked in more than one suite. The copies can drift apart. I want one shared way to do each of these, so the tests stay short and every suite builds its data the same way.

This file defines its own addReadings in an anonymous namespace. It writes each ("yyyyMMddhh", μSv) pair into Realdata with "0000" appended. Then, for Monthdata and Yeardata, it deletes the slave's rows and rebuilds them by summing Realdata over the first 8 or 6 characters of dataTime. ScratchDatabase::addMonths holds the same delete-and-rebuild loop, only it writes one reading per month at day 10, hour 12, plus 0.23. The yearly-report seed function does a third variant inline, without the delete. The rollup SQL is the part most likely to drift, so I want it in exactly one place.

I'll move addReadings onto ScratchDatabase with the same signature minus the database argument. Then addMonths becomes a thin wrapper: it builds hour keys as month + "1012" with value + 0.23 and calls addReadings. That produces the same Realdata keys and values it wrote before. I prefer this to keeping addMonths as the base and bending hourly tests around it, because hourly readings are the general case and months are just one hour per month.

The seed function in the report tests needs care. Today it sets an `hourly` flag on every dose, so only the last dose decides whether the rollup runs at all. Its Yeardata rows for older months are inserted before the rollup, which then adds to them without deleting anything. I'll split the doses by whether the colon sits at index 10, into hours and months. I'll call addReadings with the hours, which is harmless when the list is empty. Only after that will I add the month totals straight to Yeardata. The order matters: the rollup's delete must not wipe the month totals. The dosectl test here already follows that order when it adds totals for months whose readings are no longer kept. In the loop that seeds several people, each call touches only its own slaveId, so earlier people's totals survive.

The repeated ModalScript blocks get one PRESS_ANSWERED(widget, button, title, text) form covering the script, an Ok box, the press and the ANSWERED check. It probably has to be a macro rather than a function, so a failed ANSWERED check still returns from the calling test slot. This file presses with FormDriver::click and the report file with QTest::mouseClick. I should check that the shared form works for both buttons; a plain click should do it. I'll also swap the four separate includes (three widget classes and QSysInfo) for the QtWidgets umbrella header. QSysInfo comes from QtCore, which that header probably pulls in, but I'll confirm the build.

The dosectl refusals need checking against what tst_cliwords already covers. That list is: an unknown department with its exact Chinese message and exit 1, a missing --db file that must not get created, and the usage errors (no command, an unknown command, --bogus, an impossible date, a stray argument). Here I'll keep a single `status x` check returning 2, with a comment pointing there, and the --help check. Before dropping the rest I need to make sure each of those cases really exists there. Otherwise that coverage would quietly disappear.

The main thing to prove is that the refactor changes no seeded data. The existing expectations have to pass unchanged: the computed totals in the status outputs, the overview export reaching 1299.77 in E4, and the yearly sheets matching the CSV. Those pin down that the rollup keys, the 0.23 offset and the Yeardata ordering came through intact. I'll also run a report seed that mixes hourly and monthly doses, since that is where behaviour could shift.